When the map picker draws tiles saved on disk, it reads the save folder differently from how a run writes its tile tree. A folder typed with '\\' separators can therefore fail to find existing tiles. Saved tiles should be found however the folder is written.

Today COrvelleDlg::MapPickSetup copies the save-folder text box into strSaveFolder as a raw std::wstring. CMapCanvas::LoadSavedTile then builds a tile path from that string with TileFolderPath and TileFilePath and converts it with ToUtf8. CMapPickDlg's ReadRuns converts it separately. The run's own writer goes through another path (probably SaveFolderLayout), so a folder containing '\\' or other odd forms can resolve one way when written and another way when read. I want to normalise the folder once, when the dialog builds the setup. So I take the text as UTF-8, turn it into a path with PathOfUtf8, and pass it through SaveFolderPath, the same step the run's writer uses. I don't want every tile load to re-derive the folder from a wide string.

For that, the source field becomes a std::filesystem::path named saveFolder. An empty path still means there is no folder to read tiles from. The canvas opens TileFile(saveFolder, tile) directly, and ReadRuns takes the path too. The test helper Setup gets a path parameter, so the tests pass save directly instead of save.wstring(). One test should pin down that tiles written by a run under a folder typed with backslashes are drawn with no server.